When a serial port fails to open or configure, the error text is vague. It does not say which device node was tried, which setting the port refused, or what to do next. Users need clear messages that name the node and the refused setting. Tests need those messages to read the same on every machine.

The fake serial system in the header only implements CreateFile today. The SerialSystem interface now also needs DeviceNode, so messages can name the node a port name opens, and SerialDevice needs RefusedSetting. The fake has to follow, or it no longer compiles against the interface. For DeviceNode, the fake should return the default node of the name rather than whatever the host maps it to. That way test expectations don't depend on environment variables or the machine. I am declaring the override in the header and implementing it through DefaultDeviceNode.

The fault flags also need to mirror the termios ports more closely. For refuseStopBits15, the comment should say this is how termios ports behave. The device will report StopBits as the refused setting, with ENOTSUP instead of EINVAL. For failModemStatus, the comment should say it means EIO, and the device should set EIO instead of ENOTTY. Tests should pin down the exact message text for the 1.5-stop-bits case and for the modem-status failure.